A set batch that changes the distance unit and also gives a length goes wrong. Someone who picks ft and then types 50 in the empty calibration means 50 ft. A length typed beside "m" before a unit change was put in front of it still means metres. Each assignment should be able to say, in an optional "unit" field, which unit it was typed in. The device, or the data set offline, should end up with the value as meant. A unit of the wrong kind must be refused before anything is written. Separately, each trend sample should carry the wall-clock time it was read, in milliseconds since 1970.

Today check_all walks the assignments in order. Each one sees the values set by the ones before it, and the store is restored afterwards. The check callback gives the value to write. That is fine until a unit variable such as parDistanceUnit changes within the batch. After the change the store holds the new unit, but the values a length's check consults, the maximum distance among them, are still in the old unit. So "50" after a switch to ft is compared against limits in metres. It can be refused, or accepted on the wrong grounds.

My fix is to remember, for every unit variable an earlier assignment changes, its value before the batch. For a later numeric assignment whose variable hangs off such a unit, I convert the typed number from the new unit to the old one with convert_unit. I format it with "%.9g" and run the check on that. If the check passes, I still push the number as typed, as a real if the check gives a real. The device then receives 50 in ft, which is what the user meant. I considered converting the limits instead, or reordering the batch so units come last. Converting limits would touch every check. Reordering changes the meaning of the batch. If the converted check throws, the UsageError should name both units and say "the unit before the change of" the unit variable, so the user sees why 50 ft was measured against metres.

To know the unit before the change, its value has to be known first. Online it may not be in the store yet. So check_all takes an optional need callback that reads the variable when it is unknown, and calls it when a unit variable from unit_relations is first assigned. The per-assignment "unit" field is a second path. Text typed beside m has to be converted into whatever unit the device will be in when the value is written, whether the unit change comes before or after it in the batch. How that field reaches check_all and is converted still needs a look where the assignments are parsed. A unit of another kind, "s" for a length, must fail the whole job before anything is sent, and the error must say "nothing was written".

Edge cases follow from that. If the unit assignment sets the same value it already had, same_value means no conversion. A non-numeric text is never converted. A rejected batch must leave the operation code locked as before, not at 716, and leave parEmptyCalibration at 15.

The test should cover four orderings. First the unit change then a bare 50, and then the same with "unit":"ft"; both must give 50 ft. Then 12 typed beside m, both before and after the unit change; both must give 12 / 0.3048 ft. The device state is read back with a separate ddhost run, because a fresh session must see the written values, not the UiApi's cache. The same batches must also work offline, on a data set uploaded from the simulator and read back with get --dataset. Afterwards the test removes the state file, its .lock and the data set file.

For the trend, I add a "time" field beside the existing "t", which stays the seconds since the server started. "time" is an integer count of milliseconds from system_clock. The test brackets the request with two clock readings and requires time to lie between them. That proves the value is taken when the sample is read, not cached or computed from server start.